Kernel headers keep their own private copies of small low-level helpers: the rigging pose-override pass has its own SSE float-to-int32 truncation, and the mesh-import conversion has its own byte-range overlap test. These should come from shared library headers, so every job gets one definition with the same edge-case behaviour and the kernel headers stop pulling in intrinsics directly.

Today `PoseOverrideJobPass` reads the space index from the cache and converts it with a local `TruncateToInt32` built on `_mm_cvttss_si32`. That is why the header includes immintrin.h. The important property is that NaN and anything outside int32 become INT32_MIN, which is never a valid space, so nothing is written. The header also promises identical bits across processor variants. So I'll call the shared truncation in math/float_to_int.h, which I still need to confirm behaves exactly like cvttss for NaN, ±inf and out-of-range values. I'll move the comment about INT32_MIN to the call site, because that is where the "nothing is written" consequence matters. Then the immintrin.h include can go.

The same cleanup applies to mesh import. Its `Overlaps` moves into frame/memory.h as `Overlap`, next to `MemoryCopy`. The shared version also returns false when either byte count is zero or negative. The old version could report overlap for a zero count when that range's start lay strictly inside the other range. A negative count, though, cast to a huge unsigned size, so the new version is stricter there. The caller in `ConvertPackedElements` needs the new include and name. Tests should pin down the truncation of NaN, infinities, ±2^31 and negative fractions toward zero. For overlap they should cover adjacent ranges, ranges that are not adjacent, partial overlap and zero-length ranges.